Every incoming frame is archived by handing it to the archive writer thread. The connection then waits for that thread to post the outcome back before it replies. When a frame arrives on its own and the writer has nothing to do, this round trip of two wake-ups and an inbox hop only adds latency. Frames that come alone should be archived straight away on the receiving thread. The request order must still hold, and the ArchiveSync group commit must still batch requests together.

Right now Submit queues a job and signals wake_. Run waits until stopping_ is set or jobs_ is non-empty, swaps the queue into a local batch, writes it without the lock, and repeats. A lone frame therefore costs a handoff and a wake-up in each direction. I want a call that writes on the caller's thread when the writer is idle and otherwise declines, so the caller can Submit as before. It must never overtake a request that was submitted earlier. It also must not run two archive writes at once, because the writer has already released the lock while it holds a batch.

An empty queue alone is not enough, since Run empties the queue before it writes the batch. So I'll add a busy_ flag under mutex_. Run sets it once it takes the batch and clears it after WriteBatch. The caller's path declines if busy_ is set, if stopping_ is set, or if jobs_ is non-empty, and otherwise claims busy_ itself. Run's wait condition also has to include busy_, so that requests queued during a caller-side write stay behind it. When the caller finishes, it signals wake_ if jobs arrived or stopping_ was set; otherwise the writer could sleep forever. With ArchiveSync requested I decline before taking the lock, so the group commit keeps batching. The caller-side write should also keep batches_, write_us_ and the ScopedWork progress up to date, as a batch would.

On the connection side, a frame that is answered at once can be followed by thousands more in the buffer. Examine therefore has to loop rather than recurse, and StartFrameStep should return three states instead of a bool. The test should check three things: with sync off, the write happens inline and produces files; with sync on, nothing is written; and while the writer holds a batch, stalled in its done callback, the call returns nothing and adds no file.